Today an ovralis System can only grow. Once a point, circle, arc or constraint is added, there is no way to move the point, change a radius or fixed flag, read a constraint back, or replace it while keeping every other index valid. A System also cannot be copied, and copy.copy, copy.deepcopy and pickle do not work on it. Users want set_point, set_circle, set_arc, get_constraint, set_constraint and copy, plus working copy and pickle support. Pickle should restore the whole store exactly, so that interactive editing, undo snapshots and saving sketches work without rebuilding everything.

At present the binding's method table offers the add_* calls (add_arc returns the new index), to_json and from_json, and the SVG methods. Nothing edits an entity that already exists. The only way to change one is to build a new System, and then any index the caller holds may no longer mean the same entity. The core library probably already has ovralis::set_point, set_circle, set_arc, get_constraint and set_constraint, and I still need to confirm their exact signatures. If so, what is missing is the Python surface, not the behaviour.

The edits follow the existing pattern: parse with an Arguments object built from a static Signature, then call into the store under with_store. Edits take Access::Exclusive, and reads and snapshots take Access::Shared. For optional values I use flag_or_none and real_or_none, so that None means "keep what is there". set_point requires x and y, so its Signature has 3 required arguments and fixed is optional. set_circle and set_arc require only idx, so each is 1 required argument. These two have identical shapes, so I write one template, set_radius_and_flag, parameterised on a Signature reference and the core setter. Two near-identical functions would only drift apart. Calling set_circle with neither radius nor fixed should be a harmless no-op, and I need to check that the core setter treats it that way. set_constraint reuses constraint_in with the argument's name, so a bad object is reported the same way add-time errors are. get_constraint returns a copy through wrap_constraint, not a live view.

For snapshots, copy, __copy__ and __deepcopy__ all do the same thing: copy-construct the System and wrap the result. Per the comment, the new System is bound to the calling thread. I template copy_system over the Signature so each name validates its own arguments. __deepcopy__ must accept memo, and it can ignore memo because a store holds no Python objects. Making the dunders Python-level aliases of copy would not give __deepcopy__ its memo parameter.

For pickle I considered reusing to_json inside __reduce__, but JSON round-tripping of doubles and settings is probably not guaranteed exact. The docstring promises "the whole store, exact to the bit". So __reduce__ returns the class's _from_state, taken from g_system_type, together with the tuple built from system_state(store). _from_state is a METH_O | METH_CLASS method that calls system_from_state inside guarded. Those two helpers come from a system_state header that I include here. I still need to write that header, or confirm it exists, with a state format that covers every value and setting. Unpickling imports the module by name. The module definition's m_size also changes to 0, because with -1 a repeated import would copy the module dict instead of going through PyInit_ovralis, which returns the single module object.

Out-of-range indices go to a.index and the core setters. I need to check that they raise a clean Python error and do not fail silently. A malformed state passed to _from_state has to raise through guarded rather than crash.

Tests should cover the following. set_point with fixed omitted keeps the previous flag. set_circle and set_arc change only the value they are given. set_constraint followed by get_constraint returns the new constraint, and every other index still refers to the same entity. Bad indices raise. copy, copy.copy and copy.deepcopy give independent Systems, so mutating one leaves the other unchanged. A pickle round trip reproduces values, including awkward doubles, and solver settings exactly, and the unpickled object is a System that can still be edited and solved.